Magnifying the picture in the document view does not behave well today. When zoomed in, the view grows to the magnified size and the enclosing scroll area scrolls over it. Scroll bars appear, and the fitted scale is worked out from the parent's size rather than the view's own. Repeated wheel notches may also not keep the point under the mouse fixed.

What is wanted: while magnified, the view keeps filling the window with no scroll bars, the picture is drawn larger within it, and a middle-button drag moves the picture along. Every wheel step keeps the picture point under the mouse where it was, and Actual Size returns to the plain picture.

Right now the view hands zooming and panning off to its window. It emits ZoomRequested and PanRequested, and the scroll area outside resizes the view to ZoomedSize and moves its scroll bars. Because of this, BaseScale has to measure the parent's size once zoom_ is not 1. PictureOffset centres the picture and clamps the offset at zero, and ZoomCentre reaches into the parent to find the middle of the part shown. All of this bookkeeping is split between the widget and the window, which is fragile. It also makes the view larger than its window, and that is why scroll bars show up.

My plan is to let the view own the magnification. I add a stored pan_, the top-left corner of the magnified picture in view coordinates. PictureOffset returns pan_ when magnified and keeps the centred, floored offset otherwise. BaseScale goes back to using size() alone. When SetZoom leaves 1, it seeds pan_ from the current offset, so the picture starts where it stood; returning to 1 clears pan_. ZoomAt records the picture point under viewPoint, applies the zoom, then pans so that point lands back under viewPoint. PanBy subtracts the delta and clamps pan_ so that at least a quarter of the view stays covered by the picture. PanBy does nothing when the zoom is 1. OnZoomIn and OnZoomOut call ZoomAt directly, and the two signals and ZoomedSize go away. The window code that connected to those signals and resized the view probably also needs removing, and the wheel and middle-drag handlers should call ZoomAt and PanBy.

The tests should pin down four things. The point under the mouse stays within a couple of pixels across several successive notches. Zoom reset followed by a wheel notch gives zoom 1.5625 again. A middle drag moves PictureOffset by exactly the drag vector. No horizontal scroll bar is visible while magnified.